Rewriting a JSONL file reads the whole file into memory and then builds the transformed text as a second full copy before any of it reaches disk. On a large events file that means at least twice the file's size in memory, most of it freshly allocated and touched once. The rewrite should work through the file a piece at a time with memory that does not grow with the file, while still handing back the complete new text when the file cannot be replaced. Also, rewriting a path that is a symbolic link currently turns the link into a regular file; the link should stay and its target should get the new text.

Today `replace_once` reserves a `LargeText` the size of the file plus `kReadChunk` and reads everything with `read_from`. It splits off the whole lines and hands them to the transform, which returns a whole new `LargeText`. Only after that does it create the staged file and write head, `extra` and tail. Peak memory is the file plus its transform, and both buffers are new on every call, including the extra-lines rounds in `rewrite_jsonl_file`. Paging in buffers that big is likely to cost more than the rewrite itself.

The fix is to stream. I create the staged file first, then read with `pread` into a buffer capped at a fixed piece size (smaller for small files). Whatever whole lines the buffer holds go to the transform, and the result goes straight to the staged file. The unended remainder moves to the front of the buffer. If a line is longer than half the buffer, the buffer doubles so the line can still finish. The read buffer and the transform's output buffer live in a struct that the caller owns, so they carry over from piece to piece and from the first replacement to the later ones. For this the transform's contract has to change. It now appends to an output buffer it is given and returns `Status`, with a flag marking the first piece so it can reset any state it gathers. Every `JsonlTransform` has to follow: the DLP events rewrite needs a per-piece entry point that accumulates its matches across calls, and the tests' transforms need the same change.

Failure is the hard part. The old code could always rebuild `unreplaced` from the data it still had in memory. Now most of the new text may be in the staged file only. So the output tracks how much went to the file. If creating the staged file fails, or a write fails, it switches to memory: it reads the written part back from the staged file (which is why the staged file must open `O_RDWR`) and appends from then on. If that read-back comes up short, the text is lost, and I report a read failure instead of handing back partial text. The write of carried lines and every `unreplaced` path go through the same output object.

Ordering has to match the old behaviour exactly. Without a transform, the order is whole lines, then `extra`, then a settled tail. With a transform, the settled tail is transformed as the last piece and `extra` comes after it. An empty or missing file still has to call the transform once, with empty text and the first flag set. After reading, `tail_settled` now compares `st_size` against `offset + filled` from a fresh `fstat`. `taken` counts the unended bytes only when they settled, and otherwise they become `rest`.

For links, the staged file is created beside the path and renamed onto it, and that rename replaces a link with a regular file. Before anything else, `rewrite_jsonl_file` resolves the named path with `lstat` and `fs::canonical` when it is a link. If resolving fails it falls back to the name as given.

Tests should check that a link stays a link while its target gets the transformed text. They should check that a transform seeing several pieces still produces the same file, so the test transform accumulates what it sees and resets on the first piece. A refusing transform should still leave the file untouched, and a full disk should still hand back the full expected text. Because reading is now streamed, the timing around the quiet window matters more. So the rows that expect an unsettled tail should stamp the file slightly ahead rather than rely on having just written it.